When a video stream changes picture size part-way, as with clips joined end to end, frames after the change come out wrong or fail. Today every frame's buffer is sized from the stream's header dimensions. Each returned image should instead have the true size of its own picture, with display rotation still honoured, so mixed-size footage plays correctly.

Right now takeBuffer reads reader_->width() and reader_->height() once per call and looks in pool_ for a detached image of that size. Those values come from the reader, probably from the stream header. So when the decoder hands back a candidate frame of a different size, convert writes a differently sized picture into a buffer of the wrong size. The fix is to size the buffer from the decoded frame itself. I swap candidate_'s width and height when reader_->rotation() is not a multiple of 180, then pass them into takeBuffer, which changes its signature in the header too. The pool already matches images on width and height, so frames of both sizes can share it without other changes.

If the frame reports a zero size, or no buffer can be had, I unref the candidate and throw the usual video-read-failed error rather than writing into a null image. For the test I join a small movie and the indexed movie into one stream. I check the size and index of every third frame in the first second, allowing one frame of error after the join. To make the join decodable, the test movies need parameter sets repeated in every key frame.